Searching cannot show what a match would look like after a substitution. Today a replacement template can only be applied through the pattern-replace path, which is about editing files. Users want to preview substitutions in ordinary search output. The search options should accept a "replacement" string, written with the same template syntax ($0, $1, ${name}, $$). With it, the printed lines show each match replaced, and no file is written. The option should also appear in the option description output, with its type, default and current value.

The option table in this file builds every key from typed row helpers: boolean, choice, the glob lists and file_hashes. None of these holds a plain owned string. So a "replacement" key has no type to describe it. I am adding a text option type: a string without NUL, held as a char * at the row's offset. It is null when not given. The row is marked as an extension key and is scoped to line output, because only the line printer uses it. The description output needs three matching cases: type_name gives "text", write_default writes null, and write_value writes the string, or null when the field is unset.

I also considered reusing path_globs, which already accepts a single string. But that stores a split list of globs, and a template must be kept whole, including commas and dollar signs. A dedicated type keeps the string intact. The reader then has one clear rule: a JSON string with an embedded NUL is refused instead of being silently cut short. The record owns the string, so grep_opts_free frees it, and init leaves it null. The template parser currently lives under edit_core. It moves to search_core so the search side can use it without depending on the editing code.

Tests should pin down several cases. The described default is null, and the value is the exact string that was given. A non-string value is refused, and so is a string containing \u0000. Parsing the option twice must not leak the first copy. Freeing the record twice must stay harmless. Finally, searching with the option prints the substituted lines and leaves the files unchanged.